While a lookup memory is active, repeated existence checks on a code are answered without touching the table again. Callers that read a value from the found row get no such help. The schooling flags taken from the occupation (CBO) table are one example: they are looked up again for every record, even when the same occupation code comes up over and over. That costs time on large imports.

Such callers should also have their answers remembered for each key, and leave the table's current row alone on a repeat. Their answers must never mix with the plain "is this code known" answers kept for the same table.

Today `LookupMemory` keeps a `QHash<const db::Table*, QHash<QString, bool>>`, and `of(table)` hands out the bool map for a table. `IsKnownCode` first rejects an empty or too-wide key. It then goes straight to `FindKey` if no memory is installed. Otherwise it looks the key up in that map, calls `FindKey` only on a miss, clears the map once it holds 4096 entries, and stores the result. The memory can therefore only say found or not found. Something like schooling flags, which is read from the row after a successful find, has no place to live in it.

Storing those flags in the same bool map would be wrong twice over. A bool cannot hold flags, and the known-code check and the flags lookup can hit the same table, so their entries would overwrite each other. I want each answer to be an int and each table's map to be split by a caller-chosen kind. The lookup-and-remember logic then moves into one template, `RememberedLookup`, which takes a `read` callable that does the real work. `IsKnownCode` keeps its empty and width checks and becomes a thin wrapper storing 1 or 0. A small enum names the kinds, so two callers cannot pick the same number by accident.

For storage I drop the outer `QHash` keyed by table pointer. Only a few tables are ever involved, so a linear search over (table, kind) entries is fine. A `std::deque` keeps references to existing entries valid when a new one is pushed, which matters because `of()` returns a reference the caller holds while the lookup runs. The inner map becomes a `std::unordered_map<QString, int>` with a small FNV-style hash over the characters, since the keys are short codes asked many times per record. The existing clear-at-4096 bound still applies, now to each (table, kind) map separately. When no memory is installed, `read()` runs every time, as `FindKey` did before.

Anything else that calls `of(table)` and expects a `QHash<QString, bool>` needs a look, because the return type changes. The default `kind = 0` only matches `kKnownCode`, so other callers probably still need adjusting. The schooling-flags caller has to be moved onto `RememberedLookup` with `kCboSchoolingFlags`. Its `read` must return everything it needs from the row packed into the int, because on a hit the row is not positioned.

A test should check that the same key on the same table gives independent answers under the two kinds. It should check that a repeated key does not call `read` again and leaves the current row where it was. Without an installed memory, `read` should run on every call. A reference taken from `of()` for one table should stay usable after another table or kind is added. Finally, the map should be cleared and refilled once it reaches the bound, without wrong answers.